The new-account and edit-account finance windows duplicate the same setup. Each one sets the bold 24-pixel title font, turns off Enter in the memo, and hooks both amount boxes so that the outstanding amount is recomputed when focus leaves them. The focus check they rely on also lives in the new-account window's files, so the edit window and the detail window have to include that unrelated header. I want this shared behaviour defined once, so the windows cannot drift apart and each one depends only on what it uses.

Today Tcwad_form and Tcwed_form both derive from ModalDialog and repeat the same constructor code. They copy formFont, set the pixel size to 24 and make it bold for Label1, and call setMemoTakesEnter(false). Each loops over its two amount line edits and calls onExit with a lambda that runs amountExit only when focusMovedOn(box) is true. focusMovedOn is defined in the cwad_fr source and declared in its header. That is why the edit form and, probably, the detail form include finance/cwad_fr.h even though they need nothing else from it.

I will add an AccountForm base class in finance/accountform.h that sits between ModalDialog and the two forms. Its single setup call takes the title label and the two amount boxes, and it owns focusMovedOn and the onExit wiring. amountExit becomes a virtual method that each form overrides, because the recompute logic differs between the forms. A shared free helper that both constructors call would also remove the copying, but the virtual hook keeps the shared behaviour in one place. The setup call must run after setupUi so the widgets exist.

The edit form no longer includes cwad_fr.h or onexit.h, and the new-account form no longer includes onexit.h. The detail form switches to accountform.h, and I still need to check what it uses from there. The edge case to keep is the focusMovedOn condition: the recompute must not fire when the window closes or a message box comes up over it. A test should tab out of each amount box and see the outstanding amount update. It should also close the dialog while a box has focus and confirm amountExit does not run.